Several in-game sprites read poorly once they sit on a real playfield. The event banner shows its name in a soft, semi-transparent band that fades away, so on busy or bright backgrounds it looks washed out. Its letters can also hang in the air after the band has gone. Power-up capsules have no edge and melt into whatever is behind them. The fire variant of the multi-ball marker is too pale. I want a solid banner that folds shut instead of fading, with its name kept inside it. I want capsules that stand clear of any background, and a deeper fire marker.

NotifyBanner builds its frames by alpha-blending. The body is a vertical falloff, (1 - dy²) times an edge ramp over 12 pixels, scaled by a `fade` factor. During frames 7 and later, `fade` drops toward zero. Two bright lines sit on rows 1 and kNotifyH - 2, and they are faded the same way. The name is blended with its own alpha ramp. That ramp rises over frames 3..5, is full at 6, falls after 6, and the name is drawn up to frame 9. Nearly every pixel is therefore partially transparent, and the closing frames are ghosts of the open one. On a varied background that turns to mush. It probably also survives poorly wherever the sprite's alpha gets quantised later.

I want the banner to be made of solid colour and to change shape rather than opacity. The horizontal opening stays as it is: `open` grows over frames 0..6. For closing, I replace the fade with a height factor `tall` that shrinks from frame 7. The banner collapses toward its middle line. I express the shape as one `inside` predicate: within the half width, and within a half height that tapers to nothing over the last 12 pixels of each end, which gives pointed ends. Filling through Canvas::Fill with that predicate and a paint function gets me the same path PadBody already uses. The colour is taken from the distance to the middle, normalised by the current half height. Values above 0.8 give a bright rim at HueAt 0.9. The rest is a mix from 0.55 at the centre down to 0.22. The rim therefore follows the banner as it folds, which the old fixed top and bottom rows could not do. When halfH gets very small, the normaliser is clamped to at least 1 so nothing divides by zero.

For the name, I drop the alpha ramp entirely. The letters are clipped by the same `inside` test, sampled at pixel centres. They appear only where the band already stands and vanish as it closes over them. I end the text window at frame 8 rather than 9, because by then the band is probably too thin to hold readable letters. I am inferring that from the shrinking `tall`, not checking it.

PaintCapsule needs a dark outline. I turn the shape test into a `pill` with a `grow` margin. I keep `inside` as pill(…, 0) and first fill pill(…, 1) in a near-black shade of the capsule's hue. The outline then adds a pixel around the body, so I shrink hw and r by an extra half pixel to keep the outlined pill within the kCapW by kCapH cell. The fill rectangle for the rim is padded by 2 and 3 so that rounding of cx and cy cannot clip it. I also lower the body's shading to 0.12 + 0.55·light so the capsule does not look chalky against its new rim.

MultiBallMarker's fire glow moves to a darker HueAt 0.3 at strength 1.2, and the ball to 0.45. The glow then reads as heat instead of a pale haze. Similar flattening work is happening elsewhere, in menus, trays and panels. Any other banner users that assume the old fade timing still need a look.

For tests, I would pin down several things. The banner's filled height should stay constant through frame 6 and strictly shrink afterwards. No letter pixel should land outside the banner shape in any frame. Frames 9 and later should contain no text. Every capsule rim pixel should lie inside the canvas. The body pixels should be unchanged in position relative to the rim.